The hostile-HTML tests carry more scaffolding than they need, and it hides what each test checks. One test fills a named vector of crafted pages only to loop over it once. Another builds the opening and closing halves of a nested page in two separate loops over the same twelve levels, which makes it easy for them to drift apart. A third declares each limits object on its own line. I want these tests shorter and in the same compact style as the other reader tests, while every case, input string and expectation stays exactly as it is.

In CraftedPagesReadInLinearTimeAndKeepTheWordAfter, a const std::vector<HostilePage> holds eight pages built by the hostile helpers (ManyAttributes(40000), NestedFonts(400), Unclosed for "div" and "b", and so on), and the vector is never used again after the loop. I can iterate a braced list directly with a const HostilePage& loop variable. That gives an initializer_list whose elements live for the whole loop, so the references stay valid. The pages are already copied into a vector today, so HostilePage is copyable and the list needs nothing new from it. The arguments and the order of the pages stay the same, so the timing bound and the word-after checks see the same inputs in the same order.

In RestartedParserReadsLikeOneRun, `nested` and `closing` are filled by two loops over i from 0 to 11. Each loop appends only to its own string, so one loop that appends to both in a single pass builds identical strings. The pages assembled from them stay the same. The related workbook test already builds these strings with one merged loop, so this also brings the two files into line. In RenamedAttributesChangeNothingRead, renameAll and renameNone can be declared together. Their keptAttributes values, 0 and static_cast<std::size_t>(-1), are still set on the next lines, so nothing reads a default by mistake.

I am deliberately not turning these into parameterised tests or new helpers. That would change the test names and how failures are reported, and the goal is only tidier code with the same behaviour. No test needs adding. The check is that the existing tests still run and pass the same way, especially the timing test. It must still take the faster of two reads per page, so that one stall of a busy machine does not decide.